The test that checks the test build refuses an installed service's own directory and port runs everywhere today. Outside the test sandbox, only the code under test stands between that test and a real installation's files and port 8282. If that code is wrong, a plain developer run could touch a live service. The test should run only inside the sandbox (tools/test.sh) and be skipped with a clear reason everywhere else.

The test `test_build.refuses_the_services_own_directory_and_port` takes the parent of `qo::database_path()` as `own`. It then walks rows that point the service at that directory and its port, expecting refusal before anything is opened or bound. The old comment says the guard sees that nothing opened the directory only when the test runs isolated. Run by hand, though, `own` can be a real installed service's directory and 8282 a real listener, so a regression in the refusal code would act on them. I want the test to prove for itself that it is in the sandbox before doing anything, and skip otherwise.

I'll add `inside_test_sandbox(own)`. It requires the environment variable `GUARD_STAND_INS` to be set and equal to `own` exactly, and `statfs` on `own` to succeed and report `TMPFS_MAGIC`. The env var alone could be exported by mistake. The tmpfs check also demands a file system the sandbox provides, which a normal installation directory is unlikely to be. Any failure, including `statfs` erroring, means "not sandboxed", so the test skips. This needs `linux/magic.h`, `sys/vfs.h` and `cstdlib`. The sandbox script probably has to export `GUARD_STAND_INS` and mount tmpfs there, which still needs a look. Under tools/test.sh the test must still run, and elsewhere it must report a skip, not a pass.